When the gateway answers with an error, the texts it sends go straight into our failure message. Control characters come through untouched, and so does a message of any length, so a faulty or hostile gateway can garble a log or terminal or flood it. Fields from gateway answers that we keep in the state file are also unchecked. Failure texts should be printable and short, and stored fields should be bounded in length and clean.

Today CheckResponse turns an error answer into "error: …, message: …" using the gateway's strings as they arrive. Controls such as \u0001, CR/LF or an ESC sequence pass through, and a message of a megabyte makes a failure text a megabyte long. I want every control byte replaced by '?' so that "line\r\nnext\u001b[2J" reads "line??next?[2J". The cap has to fall after sanitizing. The test should check that a 1 MiB message leaves the text under 600 bytes, and that it still starts with "error: x, message: mmm", so the prefix survives the cut. The existing cases stay as they are, including wrong-typed error fields giving empty strings and deep nesting giving "undefined".

Values from the gateway that we write into the state need their own gate, separate from the failure text, because a bad value there should be refused, not patched. I'll add a predicate, IsUsableGatewayField, and a limit, kMaxGatewayFieldBytes. It accepts non-empty strings of up to the limit made of token-like characters, at least alphanumerics and "-_.~+/=". It rejects an empty string, anything over the limit by one byte, and any string holding NUL, other controls, tab or DEL. The callers that store fields in the state probably need to call it before writing, and I need to find those call sites. Tests pin the exact boundary at the limit and each rejected control byte in the middle of a string.